Large FlatIndex tables use more memory and cache than they need. With a pointer key and a small value, each slot currently takes about twice the space its contents require, mostly because of the stored hash and alignment padding. Lookups in big tables therefore touch about twice as many cache lines as necessary. Please make the slots more compact so that this common key and value combination fits in half the space. Find, Put and Erase must keep behaving exactly as they do now, including across growth and for keys whose hashes differ only in their high bits.

Today each Slot holds the key, then the value, then a std::uint64_t hash, then a bool. HashOf returns 64 bits: it multiplies the user hash by the Fibonacci constant and folds the high half into the low half. For an 8-byte pointer key and a small value, the value is padded out to the next 8-byte boundary before the 64-bit hash, and the bool adds another padded word. That makes the slot about twice as big as it has to be. The hash only ever selects a bucket through hash & m_nMask, and the table will never come close to 2^32 slots, so storing more than 32 bits of hash is wasted space.

My plan is to have HashOf return std::uint32_t. It will still fold h >> 32 into h and then truncate, so the high bits of the user hash still affect the low bits the mask uses. I will store the hash as a 32-bit field placed directly after the key. Key, 4-byte hash, a small value and the bool then fit together in 16 bytes. Keeping a 64-bit hash and only reordering the fields would not get there, because the hash alone would still take a full 8-byte slot next to the key. Because Slot is built by aggregate initialisation in Put and Grow, both initialisers must follow the new field order. The local hash variables in Find, Put and Erase also become 32-bit. I will add a comment explaining the size assumption.

Any other code that reads slot.hash, such as the back-shift logic in Erase or the reinsertion in Grow, still needs a look to make sure its arithmetic does not depend on the old 64-bit width. Find probably compares keys after the stored hash, so more truncated-hash collisions should only cost a little extra work. Tests should cover Put, Find and Erase across several Grow cycles, keys whose hashes differ only in the high bits, and erasing inside probe chains. A static check that a pointer-key slot is 16 bytes would lock in the size goal.